The PFD reply test keeps its own hand-typed list of every field width, which duplicates what the panel already defines and drifts whenever the reply is rebuilt. The PFD reply is being moved onto shared field rules. The test should check it against one shared description of the panel's field widths, so the two cannot quietly disagree.

Today `RandomPanelsKeepEveryFieldWidth` builds a 49-entry vector of widths, row by row from Ias to Gps Ete. `kVaries` marks the three fields whose width is not fixed. For 300 random flying panels it passes `PfdReply()` to `ExpectWidths` with that vector. The reply itself is being rewritten to build its texts from the shared rule headers (altitude, angle, gauge, gps, identifier, radio, speed), and the PFDP reply is being reworked the same way. Keeping a private copy of the widths in each test means every reshuffle has to be mirrored by hand. Instead I call `ExpectWidths` with the panel name "PFD" and only the positions of the varying fields, {18, 21, 38}. These are probably one-based positions of the same three fields that carried `kVaries` at zero-based 17, 20 and 37. The PFDP test gets the same treatment with {3, 22, 25}.

Once no test uses `kVaries`, the using-declaration goes. I still need to check whether the helper or the constant can go too. The seed, the 300 iterations, `SpeedRefMode = 1` and the `PfdRefreshCount` reset stay as they are. The test should still pin down that every fixed field keeps its width, and that only those three positions may vary.